The JSON tree and writer APIs carry conveniences that little production code needs: JsonValue::to_json, JsonWriter::text and raw, the uint64_t decoder, and hash_cache_json. Trim them so the public surface is just what is used. The fuzzer must keep checking that a parsed tree writes back and re-reads to the same text.

This fuzz target parses arbitrary input into a JsonValue. On success it writes the tree back with to_json, parses that text again, and checks that writing the second tree gives identical text. On failure it checks the error's description and position. Once to_json is gone, the round trip has to be built from what is left: JsonValue::write into a JsonWriter, then take(). That is exactly what to_json did, so the property under test stays the same.

I could call the tests' compact_json helper. I would rather not pull test-support code into the fuzz target, so I'll add a small local written_tree function, commented as mirroring how the command runner writes values back out. Both the first write and the re-write must go through it, so they are compared on equal terms. The check that the re-parse succeeds and the error-path checks stay as they are. Other tests switch to compact_json or to member-level checks, and the benchmark calls to_json(cache) directly.